The test for the seizure filter claims that the print of seizures not yet released reads the same rows as the "not released" filter. It does not check that print. It runs its own hand-written SQL, so the real report query could drift from the filter and the test would still pass. The test should run the query that the report program itself uses and compare its rows against the filter's result for the same fixture.

Today filtroApplicato checks the filter with Dissequestrati::No and gets seizures 1 and 3. It then opens a db::Query on a literal statement: select Sequestri.Id where DataDissequestro is null or before #01/01/1900#, ordered by Id. It expects {1, 3} back. That literal is only a copy of the intent. The print that users actually run keeps its SQL in the report catalogue, and nothing here ties the two together. I want to fetch the catalogue entry through stampe::voce(29) from data/services/Stampe.h, QVERIFY that it exists, and feed its query text to the same db::Query. I need to confirm that entry 29 really is the "seizures not released" print. The alternative would be to keep a second copy of the SQL in the test, which is exactly the weakness I am trying to remove.

The catalogue query probably does not select Sequestri.Id as its first column. It is written for the report layout, so reading field 0 as a large int is unreliable. Instead I'll read the column by name, AutoTarga, and compare the plates, expected in the order "AB123CD", "XY555KK". Those plates should belong to seizures 1 and 3 in the fixture, and the report's own ordering has to give them in that order; both still need a check against the fixture and the query. The zero-date seizure 3 is the key edge case: the print must treat it as not released, just as the filter does. The report query is stored as UTF-8 bytes, so I convert it with QString::fromUtf8.